The 4-lane scene field of the tube-weave raymarcher is slower than it needs to be. For every group of four samples it gathers and transposes each lane's six nearby tentacles from the per-frame table. It does this even when all four points share a ring and sector. It also evaluates tentacles that lie so far beyond the walls that the smooth union cannot change the result. I want the lane field to do less work per sample in both of those cases. Its output must stay bit-for-bit identical to the scalar field for every parameter set, including NaN and infinite blend radii and negative tentacle radii.

Today the per-frame table build fills `slots_` with one `Tentacle` per ring and sector, ring-major, and hands out a `SlotTable` holding only that pointer, `FirstRing` and `RingCount`. The lane code then gathers four `Tentacle` records per slot and transposes them with 4×4 shuffles, six slots per group. When all four lanes share a ring and sector, that transpose is repeated work. So is the scalar-style search over sectors s − 1, s, s + 1 of two rows.

I am precomputing more while building the table. For every slot I store a lane-wide copy (`TentacleLanes`) with each numeric field broadcast into a `Float4` and `Present` kept as a bool. That way a coherent group can do plain aligned loads. I keep `RadiusB − RadiusA` as `RadiusSpan`, because the capsule evaluation uses `RadiusA + span * h`. For each row r from 0 to RingCount − 2 and each sector I also record the present neighbours. I walk them in the scalar order, sectors s − 1, s, s + 1 of row r and then row r + 1, wrapping at the sector ends, and store them in `Neighbours`. Keeping that order matters: the scalar field skips a tentacle by its bound against the best distance so far, and identical bits need the identical sequence. I build the neighbour lists from `slots_` after every slot is filled, because row r + 1 has to exist first.

For culling I add `CullRadius` to each `Tentacle`. It is `MaxRadius` widened by `kCullRelative` times (|RadiusA| + |RadiusB|), which gives rounding room, so a tentacle is dropped only when it is certainly at least a blend radius beyond the walls. The absolute values handle negative radii, where `MaxRadius` alone could understate the reach. The struct's layout changes with it, and the gather's offset assertion has to cover the new field.

The lanes work out ring and sector indices in float. That is only exact below 2^24, so I set `FloatIndices` when |FirstRing| + RingCount stays under that limit, using int64 so the sum cannot overflow. I also broadcast `FirstRing` and `RingCount − 1` into `FirstRingLanes` and `LastRowLanes`. A test should run several parameter records (default, zero blend, wide blend, NaN and infinite blend, thick walls, negative radii) and compare lane and scalar distances by their bits.